The rule that a swap takes either one amortization for both legs or separate fixed/float amortizations, never both, lives only in the Python binding layer, where it raises directly. The rates library itself should own this rule and report the conflict as an error value. Then the rule is testable in C++ and any other front end applies the same check with the same message.

Today resolve_per_leg_amortization in the binding code checks given(fixed) or given(floating). If amortization is also given, it calls raise_value_error with the local kBothAmortizationStyles string. The decision about which style applies is therefore tangled with nb::handle parsing and can only be exercised through Python. I want a plain function in the swap legs module, taking two bools and returning a Result of an enum with three values: None, BothLegs and PerLeg. The conflicting case returns unexpected with the same message text, so users see no difference. The binding then switches on value_or_raise of that result. The local constant goes away, and the binding includes swap_legs.hpp.

The test should pin all four combinations of the two flags. When neither flag is set the result is None. A lone both-legs flag gives BothLegs, and a lone per-leg flag gives PerLeg. Both flags together give the exact error string, checked character for character, because Python users may match on it.